When a secure item (a password or a card) is added, its secret goes to the keyring before the library row exists. If the app stops in between, the keyring keeps an orphan secret that nothing points to. Adds should leave no stray keyring entries. If a secret cannot be safely tracked, nothing should be written to the keyring.

Today VeskStore::makeAreas builds SecureItems from only the secrets service, the clock and the item access. SecureItems writes the keyring entry and then the row, with nothing in between that survives a crash. So after an interruption there is no way to tell which keyring entries belong to adds that never finished. I want SecureItems to record a pending add in a small file beside the library before it touches the keyring, and to clear that note once the row is written. I'll pass it the note's path, built with QDir from m_services.dataDirectory under the name ".vesk-secure-items-being-added", which is why QDir is now included. Keeping the path decision in the store means tests can find the note under dataDir.

Cleanup has to run only when the library was read whole and has no problem. A partial read could make real items look rowless, and their secrets would then be removed wrongly. That check belongs in startup's startLibraryTasks. Tests should pin two things. For both a password and a card, an unwritable note means no keyring write and no new item. After a successful add, the note is gone.